Importing a CSV file in kesh assumes the chosen path is an ordinary file. If a user picks a named pipe, kesh opens it and waits forever for a writer. If they pick a device such as /dev/zero, kesh reads without end until memory runs out. Exporting onto such a path is also wrong, because the save would try to replace the pipe or device. I want kesh to refuse both cases up front, without ever opening the path. The alert should say plainly what the target is, for example "It is a pipe, not a file." or "It is a device, not a file.", and the library should be left untouched.

Right now import and export take the chosen path at face value. The CSV writer goes straight to a QSaveFile on the path, and the backup step only skips paths that don't exist or are directories. That means a FIFO or a character device gets copied as a backup, then opened and replaced. On the import side, reading a FIFO blocks until some other process writes to it, which in a test or a real session means never, and reading /dev/zero never reaches end of file. The cause is the same everywhere: "exists and is not a directory" is being treated as "is a regular file".

The fix is to check that the path is a regular file before anything opens it, and to report a non-file by its kind. The writer fails early with the checker's error string only when the status is specifically NotAFile. A path that doesn't exist yet must still be allowed on export, because creating a new file is the normal case. The backup guard narrows to QFileInfo::isFile(), which also drops the separate exists check because isFile is false for a missing path. A plain isFile test in each place would work, but the messages need to name pipes and devices, and import and export should word them the same. Putting the check in one place keeps them aligned. I still need to confirm that the import path uses the same check and produces the same "is a pipe / is a device" wording.

Symlinks are an edge case. The backup code already resolves a symlink through canonicalFilePath, so I want a link to a regular file to keep working. QFileInfo::isFile follows links, so the backup guard keeps that behaviour. An empty file remains a separate, readable-but-rejected case with its own existing message, and that test should stay as it is.

For tests, the fixture currently defines chooseInFileDialog inside this test file, typing into the dialog's fileNameEdit. The new test needs the same helper, and other suites probably do too, so I'll move it into a shared header and include it here. I also need a FIFO the test can create and check afterwards, to see whether anything opened it. That way "refused without being opened" is a fact the test asserts, not just an assumption that the run didn't hang. The new test pulls in std::tuple and no longer needs QFileDialog or QLineEdit directly.

The test should go through both a FIFO in the home directory and /dev/zero. For each one it should assert exactly one alert named csvImportFailedAlert, with the text "“name” cannot be imported." and the right informative line, and no undo entry afterwards. Then it should export onto the FIFO and expect exportFailedAlert whose informative text ends with "pipe.csv” failed: It is a pipe, not a file." Finally, the FIFO must never have been opened and must still not be a regular file, which proves QSaveFile didn't replace it. I'll attach the file name to the alert-count assertion so a failure inside the loop says which case broke.

While I'm here, I'll add a message to the existing qWaitFor on the record count label. That way a timeout explains itself instead of reporting a bare false.